When a long import or conversion runs from the command line, the status line only shows the current step's heading, the wave being written and a block counter. Nothing tells the user how far the whole job has come, how fast the disc is being read, or how long is left. On a slow drive with many programs, this makes it hard to tell whether the run is moving. The line should also show whole-job progress, for example "37%  230.1/622.0 MB  5.8 MB/s  0:42 left". That figure should carry on across every step and batch of the command, not restart with each one.

Today `LineDialog::Show` builds the line from `heading_`, then `wave_`, then the bar's position within its range. `TerminalProgress` implements `CreateDialog` and `PumpMessages` but not `ShowJobProgress`. So the byte counts that `WaveImport::Sweep::Read` already reports probably reach a default that does nothing in the terminal. Those counts are also narrower than the job. The sweep measures against its own `total_`, set from `BytesToRead()`, so a command that imports programs in batches would start again from zero with each batch. The fix needs two things: a job-level figure that spans batches, and somewhere on the line to print it.

For the display, each step of a command creates its own dialog, while the job figure outlives them all. I'll keep the job text at file scope and prepend it to every dialog's heading, separated like the other parts. I'll also record the dialog most recently created, so a byte report can redraw the line straight away rather than wait for the next bar step. A dialog clears that pointer in its destructor if it is still the current one, so a late report never touches a freed dialog. The clock starts at the first report, and the job probably runs once per process, so I won't reset it. When the UI is not visible, the report returns early.

I'll put the formatting in a free function of done, total and elapsed seconds, so it can be tested without a terminal or a clock. It needs to handle several edge cases:
- A zero total gives 0%.
- The percentage uses done clamped to total, and the MB total shown is the larger of the two, so an estimate that runs short never shows more than 100% or a done figure above the total.
- The rate and time left appear only after half a second and once something has been read, which avoids dividing by zero and wild early guesses.
- The time left is rounded and printed as minutes and two-digit seconds.

A 96-byte buffer fits the widest line.

Elsewhere, `WaveImport` takes the bytes read before it and the job's whole reading. The sweep reports before-plus-done against the larger of that and the job total, and `Run` falls back to its own `BytesToRead()` when no job total was given. A small batch tracker estimates the unread programs from the average bytes per program read so far. Tests should pin down the text for given inputs: 0% with a zero total, clamping when done exceeds total, no rate before half a second, and the rate and minutes:seconds format after it. A job-level test that every sector is read once also guards the batched reading the estimate depends on.